On a stereo track the reverb renders the same tail on both channels, so it sounds narrow and centred. I want the reverb to be able to spread across the stereo field, with the amount under the user's control, and with a setting that keeps today's identical-channel sound.

Right now ReverbFx has a single parameter, size, and a State made of four combs and two all-passes. Each channel gets its own State, but every State uses the same delay lengths, so left and right produce matching tails. The fix is a second parameter, "reverb.width", running from 0 to 1 with a default of 1. I also add a `right` flag to State, marking the right channel of a stereo track so the width can apply there. The processing will probably shorten that channel's comb and all-pass delays by up to a few dozen samples as width rises. Shortening only one side leaves the left channel exactly as it is today, and at width 0 both sides match the current behaviour. I prefer that to adding a separate decorrelation stage, since the lines already exist.

The delay effect gets the same treatment: a "delay.width" parameter and its own `right` flag. The shared helpers match any key ending in ".width". fxChainIsWide reports whether the chain needs stereo, and fxStoreNarrowWidths pins width to 0 for saved chains that have no stored value, so older projects keep sounding the same even though the default is now 1. I still need to check that whoever builds the per-channel State sets `right` only for the right channel of a stereo track, and that the shortened delay lengths stay positive at the smallest size. Tests should pin four things: at width 0 both channels come out identical, at width 1 they differ, the left channel is unaffected by width, and a loaded chain with no stored width stays narrow.